The client accepts an S_DATAGRAM_ESTABLISHED message at any time and re-points its datagram link to whatever address that message carries, even outside the link's set-up or after an answer has already been taken. The link should be moved only by the one answer to the client's own set-up request.

Right now WaitForDatagramLink just calls Wait on DatagramEstablished, resending SendEstablishDatagram. OnDatagramEstablished decodes any S_DATAGRAM_ESTABLISHED that arrives and calls SetSockAddr on DatagramLink, whether or not we asked. A late or duplicate reply, or one sent mid-game, redirects our datagrams. I will add a DatagramLinkPending flag. WaitForDatagramLink sets it to 1 before calling Wait and clears it afterwards, whether Wait succeeds or not. The handler ignores the message unless the flag is set, and clears it only once an address is actually accepted. That way a malformed body during set-up doesn't end the window, and a second valid reply is dropped. I prefer this to checking DatagramEstablished, because that value gets reset for later waits. ResetNetDispatch has to clear the new flag, and the header needs to declare it.

Separately, FromRemote compares only the host address. I will also make it compare sin_port with the remote port, so a different port on the same host is not treated as the service. Tests should pin three cases. During set-up, rejected addresses leave the flag at 1 and taken ones clear it. A message that arrives outside set-up changes nothing. Within one set-up only the first valid answer is logged and applied, and the second is not.